When the frame search starts the next batch's ffmpeg ahead of time, that batch's frame analyses compete on the analysis threads with the frames actually being scored. They also keep running after the search stops or reaches its target. Frames whose scores are wanted should be analysed first. Lookahead work that is no longer needed should be dropped rather than awaited.

Today a Lookahead starts every file through startAnalysis, which hands it to QtConcurrent::run on the shared analysis pool. The queue is first come, first served, so frames from a batch started ahead wait alongside the wanted ones and can get ahead of them. The destructor waits on every started future, so a lookahead whose batch is abandoned still blocks until every queued analysis has run. I'll give Lookahead a speculative flag that it passes to startAnalysis. startAnalysis will build the job with QtConcurrent::task so it can set a pool priority: wanted work gets a higher priority than speculative work. Adding a second pool would split the threads and still not order the work, so a priority on the one pool fits better.

When the search reaches a speculative batch, setWanted makes later files normal priority. Files already queued keep their low priority. I accept that because only new work needs to win. The destructor will cancel every future before waiting, so queued work is dropped and running work finishes. Tests should check that the next batch stops once the target is reached, and that a stop ends both batches at once.